The E14 subtotal builder fills fields 10 to 13 (discount and surcharge, each as a percentage or an amount) with its own inline logic. The E19 record needs exactly the same fields. That logic should live in one shared place so that E14 and E19 cannot drift apart.

Today GeraE14 first sets r[10] to desconto and r[12] to acrescimo, each with kind "V". It switches the discount to DescontoPC with "P" when the discount is non-zero and TipoDesconto is "0". It switches the surcharge to AcrescimoPC with "P" when the surcharge is non-zero and TipoAcrescimo is "2". Copying that block into the E19 builder would mean two copies of the same type codes, and they could fall out of step. I'll move it into a helper beside NaoZero and AcrescimoCancelado, declared in the shared header with a comment that names E14 and E19. It takes the document recordset, the two amounts and the record.

Order matters inside GeraE14. The helper has to run where the block ran now. That is after r[9], r[14] and r[15] are set, and before the check that overwrites r[12] with acrescimoAjustado when r[16] is non-zero. Otherwise that override would be lost. Whether the E19 builder should now call the helper still needs a look.

A test should pin down four cases. A zero discount stays "V" even with type "0". A non-zero discount with type "0" gives DescontoPC and "P". The same two cases hold for the surcharge with type "2". Finally, the r[16] override still wins.